When the toolkit destroys a shown sheet together with its main window, the window's sheet handling should forget that sheet, not keep pointing at a window that no longer exists. Later cleanup would otherwise reach a destroyed window, which can crash or warn.

Today the constructor wires the main window's "map" and "notify::is-active" signals through inline captureless lambdas that cast `this` back from user data. The destructor then drops them with g_signal_handlers_disconnect_by_data and calls destroySheet. Nothing tells us when the toolkit itself destroys the sheet along with its main window, so sheet_ and shown_ can outlive the widget. I will add a sheetDestroyed handler that ignores any widget other than sheet_, then clears sheet_ and resets shown_. The sheet's close request also gets a named member, sheetCloseRequested, probably feeding closedByUser.

Rather than add more lambdas, I route every handler through member functions bound with ViewSignals. signals_ holds the main window's handlers, and a per-sheet sheetSignals_ goes with each sheet, so its connections probably die with that sheet. The map handler still defers update() to an idle callback guarded by the weak alive_ pointer, and it still runs on every map. A test should destroy the main window while a sheet is shown, then destroy the owner, and expect no access to the dead sheet.